When an incoming SNMPv3 notification fails USM checks, the receiver only sends a Report-PDU for messages outside the time window. Messages with a wrong digest, with a decryption error, or sent to an engine ID that is not ours are dropped without a report. Reportable messages should get the RFC 3414 usmStats report, so senders can learn our engine ID and diagnose why they fail.

Right now Check calls PrepareReport only when UsmTakeApart returns NotInTimeWindow, the peer is authoritative and the reportable flag is set. The counters are separate members, unknownEngineIds_ and notInTimeWindows_, and each is passed in by reference. Adding wrong digests, decryption errors and unknown engine IDs would mean a new member for each. So I'll keep one array indexed by the usmStats number. PrepareReport then increments stats_.at(stat). The array has seven slots so the numbers 1 to 6 can index it directly, with slot 0 unused. I'll also define constants for all six counters.

A wrong digest or a failed decryption proves nothing about the message. Those reports have to go from our own engine with no user, at noAuthNoPriv, so I'll route them through stranger_. For an inform to an engine that is not ours, section 3.2 step 3 says to report usmStatsUnknownEngineIDs, but only when we have an engine ID to give. Tests should check each report's counter OID and increasing value, the noAuth level, and that nothing is sent when the message is not reportable.